When a log file is truncated and written again between scans, and a line in the new contents happens to end exactly where the old read position was, the scanner takes the file as only added to. It picks up from the old offset, so replies near the start of the file are skipped and never counted. A rewrite needs to be told apart from an append even when the byte before the old offset is a newline. Appended files should still be read only from where the last scan stopped.

Today a `Source` carries only a `start` offset. When the lane opens the file, it reads the single byte before `start` with `pread`. If that byte is a newline it seeks there, and otherwise it reads the file from its start. One byte is weak evidence. A rewritten file whose new lines are the same length as the old ones can have a newline at exactly that spot, and then the new head is never read. Batch `ends` also record only (index, offset), so the scan has nothing richer to store for next time.

I want a fingerprint taken from the file itself: a hash of its first `fingerprintBytes` bytes and of the `fingerprintBytes` just before the offset. When the offset is small it covers fewer bytes, and when it is no larger than `fingerprintBytes`, only the head is hashed. Head plus tail catches a rewrite that changes only the first line, and also one that changes only the line before the old end. Hashing the whole prefix would cost a full read of large files on every scan. A file shorter than the offset gets short reads, so its hash differs. `Source` gains a `fingerprint` to compare against. `ends` becomes a small `End` struct whose fingerprint is optional: it is set only once the file has been read to its end, at the offset after the last newline. That means the lane must track `end_` separately from `offset_`. `Batch::end` takes the optional argument and overwrites the whole record for the same source. The caller that stores these ends and builds `Source`s needs a look so the fingerprint is actually kept between scans.

Tests should cover several cases. A plain append reads only the new bytes. A rewrite with the old end inside a line is read from its start, and so is one with a line end at the old end. The same goes for rewrites that change only the first line, or only the line before the old end, with padding keeping head and tail apart, and with enough padding that much has to be read. A file renamed over the old one should also be read from its start, and each case checks the sums counted.